A host can pass any int to setComPort, and the number is stored as it is. A serial connect then treats whatever was stored as a COM port. It looks the number up in the settings store, and if nothing is found it falls back to a /dev/ttyS device built from the number minus one. So a number like 0, -1, 257 or INT32_MIN can end up opening a real device when the store names one for it. INT32_MIN also overflows the subtraction. Only COM1 to COM256 should ever connect. Any other number should fail cleanly with the usual connect error, with no retry and no undefined arithmetic.

Today `com_port_path` builds the value name "COM" plus the number and reads it from the current-user hive, then the local-machine hive. When neither is set, it derives /dev/ttyS<n-1>. Nothing checks the number first. For INT32_MIN, n-1 is signed overflow, and for 0 or negative numbers the path is meaningless. A registry entry such as "COM-1" or "COM257" would even be honoured. `open_serial_port` then runs its two open attempts against that result. The cause is simply that the range COM ports occupy is never stated anywhere.

I want one predicate for "1 to 256", with the bounds named next to the existing serial constants, and I want both entry points to use it. `com_port_path` returns an empty string for an out-of-range number before touching the registry or doing any arithmetic, and its header comment should say so. `open_serial_port` checks the range up front, closes, sets `k_status_not_opened` and returns, because a second attempt cannot succeed. I will leave `setComPort` storing any int: the host contract is that it accepts the number, and the refusal belongs at connect time. Whether other callers of `com_port_path` treat an empty result correctly still needs a look.

The test has to show that the range check wins over the settings store. It writes a registry file whose "Serial Ports" entries map every number, refused and accepted alike, to the simulated programmer's serial path. For INT32_MIN, -1, 0, 257 and INT32_MAX, `setComPort` should still return true, `connect_to_kestrelarcion` should return 0, and `getErrorCode(0, 1)` should be -3. The boundaries 1 and 256 must connect, report firmware "4.10", and disconnect cleanly.